Tracks found in a folder, subfolders searched recursively, and the BASS plug-ins loaded at startup all come in whatever order the Linux file system returns, which on ext4 is hash order and looks random. Users expect a folder's tracks and subfolders in name order, ignoring letter case, the way a folder listing shows them.

Right now `filesOfType` appends each matching name in `readdir` order. The recursive `search` behind `FindFilesRecursive` appends files and queues subfolders in that same raw order. The plug-in loop in `BuildOpenDialogFilter` loads `bass*.so` files as `QDirIterator` yields them, so the open-dialog filter order is arbitrary too. The fix is to collect bare names first, sort them, and only then join them with the folder path. Sorting full paths would give the same order within one folder, but sorting names keeps the comparison cheap and clear. The subfolder list holds pairs with an id, so I want a small sort that takes a key accessor. The ordering has to be total: compare case-insensitively first, then fall back to case-sensitive, so "A.mp3" and "a.mp3" keep a fixed order. It is plain string order, not natural order, so "10 ten" comes before "2 two".

The add-on filter tests currently build their expected order from `QDir::Unsorted`. They need `QDir::Name | QDir::IgnoreCase` instead. A new test should pin down case-folding, the tie-break, the digit order, and that a folder's own files come before its subfolders, which are taken in sorted order.